`--scale` is accepted only for on-screen windows. Combining it with `--render` or `--snapshot` is refused with exit status 2. That makes it impossible to reproduce offline what a reduced-scale window looks like, or to cheaply render large headless pictures on a software renderer.

`--scale F` should work for headless output too. The picture is drawn at F times the size and enlarged back, so the files keep the requested `--size`. At scale 1 the output should be byte-for-byte what it is without the option. The usage text should list `--scale` for every mode.

Right now the option parser calls `windowOnly()` after reading `--scale`, so any headless run with it is rejected. The scale test pins that rejection by including `--render x --scale 0.5` among the arguments expected to exit with status 2. The offscreen surface creates its GL context at exactly the requested width and height, and `present` writes `rgb_` straight to PNG at `width()` by `height()`. There is nothing between drawing and writing where a reduced picture could be enlarged.

The drawn-size calculation (`DrawnSide`) lives in a host-side header alongside the window code. The offscreen surface now needs it as well, so I want it somewhere neutral. Moving it to `util/DrawScale.h` and updating includes here and in the window surface keeps one definition for both paths. Other includers of the old path probably need the same update, which still needs a look.

In the surface, `create` gains a scale argument. It remembers the requested output size and makes the context at `DrawnSide` of each side. `present` then writes the output size from an enlarged buffer. The maker passes `options.scale` when it is positive and 1.0 otherwise, because an unset scale means full size. The alternative of scaling inside the GL pipeline, with a larger framebuffer and a blit, would touch more code and add filtering questions. A CPU nearest-neighbour copy after `readRgb` is simple and gives exact pixel doubling at 0.5. It maps each output row and column by integer division of the index times drawn size over output size. Rows that map to the same source row are copied with one `memcpy` from the row above.

There are a few edge cases. At scale 1.0 or more I return `rgb_` untouched and take the output size from the current buffer, since the view may have resized it. That keeps scale-1 output identical to today's. The usage text moves `--scale` from the window section to the "Always" section. There it notes that the automatic software-renderer default applies only in a window, and that the default is otherwise 1.

For the test, the 2x2 "doubled share" logic is currently tied to an XImage. I will split it into a version that takes a pixel function returning 0xRRGGBB plus the window wrapper, so a decoded PNG can reuse it. The existing rule stays: fewer than 100 lit blocks gives -1.

The new test renders three snapshots at 320x240 with seed 42 at second 2: no scale, `--scale 1` and `--scale 0.5`. The first two files must be byte-equal. The half-scale frame must still be 320x240 and a symmetric kaleidoscope. Its middle 240-pixel square, offset 40 in x, must have every lit 2x2 block uniform. At 0.5 the drawn sides should be 160x120, so each source pixel lands on an even-aligned block and the share should be exactly 1.0. The rejection loop loses the headless case but keeps the out-of-range and malformed values.